When the player window is sized to a small picture, its title strip becomes too narrow for the status text. The message label (for example "Playing") runs under the exit picture in the strip's top-right corner, or past the strip's edge, so the text gets clipped or covered. The window should never be narrower than the title chrome needs. A narrow picture should sit centred in the wider window. The status text should stay clear of the exit control at every width.

SetTitleWidth currently stretches Image1 to the given width and moves ImgExit to width - 20. It never touches lbl_msg, so nothing stops the label from running under the exit picture when the width is small. The width itself comes from the picture through LayOutForPicture, which makes the window exactly as wide as the picture. A narrow clip therefore gives a strip too small for the text plus the exit control.

I want two guards. First, the window can ask how wide its title chrome must be. TitleChromeWidth adds the label's x, the advance of PlayingText() in the label's font, a small gap, and the exit offset. It caps the sum at design_.width, which means the constructor now has to keep the TitleStrip. LayOutForPicture takes that minimum, widens the window to it, and centres the picture inside rather than stretching it. The slider and status bar still span the full width. I name the 20 and the gap as constants so the exit position and the width calculation can't drift apart.

Second, even at an allowed width the label must not reach the exit. So SetTitleWidth caps lbl_msg's maximum width at the space left of ImgExit minus the gap, clamped at zero, and calls adjustSize. I also add AvailableRect beside ScreenRect, with a fallback to ScreenRect. Callers that place the window probably need it so a widened window avoids the taskbar; those callers still need a look.

Tests should pin down three things: a picture narrower than the minimum gets a window of the minimum width; the picture rectangle is centred; and a wide picture is unchanged.